The camera-pictures test that compares a raw shot with a JPEG of the camera's chart is doing too much and waiting too long. After checking that the camera image window's view and its thumbnail cells show the same colours, it reopens both files as image windows, File > Open's way, and compares them a third time. That makes the test slow and adds another long wait. It also ties this test to the image display view, which is not what the test is about. Narrow the test to the view and the cells, and tighten the generous waits so a hang fails sooner.

The test, ARawAndAJpegOfTheCamerasChartShowTheSameColoursInTheViewAndInTheirCells, runs the camera twice: once set to raw and once to JPEG. It waits for each shot to land in the camera image window. It then samples the mean colour of each chart cell in the view and in the thumbnail strip, and checks both pairs with ExpectSameCells at a tolerance of 8.0. After that it saves both items' paths, closes the camera image window, and opens each path through TestApp().OpenDocumentFile. For each one it finds the CImageDisplayView, resizes its frame to 720 by 460, waits for drawing to finish, asserts that the picture fits the client area, captures cell means, saves review bitmaps under the artefacts folder, closes the frame, and finally compares the two opened pictures.

That last part belongs to the image display view, not to the camera pipeline. It means two more documents get opened and developed, and each gets another wait of up to 300000 ms on GetUpdateRect. It also writes files into a review directory as a side effect. The test's name already names only the view and the cells. The header comment is the one place that still claims the image-window comparison. So I drop that whole block and leave the test at its two real checks.

I could keep the block and just shorten its timeout. But that leaves the coupling in place and keeps the cost of opening two full-size pictures. A more thorough test of opened image windows, if one is wanted, probably belongs in the image display view's own tests. This test should pin down what the camera path delivers, and nothing more.

Once the block is gone, several things fall away with it. The paths array existed only to feed OpenDocumentFile. The include of image_display_view.h existed only for the dynamic_cast to CImageDisplayView, so it goes too. I should check that nothing else in the file uses that header, such as clx::test::CaptureWindow's second argument or TESS_SCRATCH_DIR. I also need to confirm the artefacts bitmaps are not expected by some review script. That is worth a quick search, since the test was the only thing writing opened_chart_raw.bmp and opened_chart_jpeg.bmp. CloseCameraImageWindow and Finish stay as they are, in the same order.

The remaining long waits, the one in the helper that fits the view and the one for GetItemCount reaching the expected count, drop from 300000 to 240000. The comment says emulated runs make a full-size picture slowly. So I only trim the limit rather than slash it, to keep headroom while making a genuine hang surface sooner. If emulated machines turn out to need more than that, the count wait is where it will show. Its failure message already dumps the camera trace, so a timeout stays diagnosable.

What the test should pin down afterwards is unchanged in substance. After a restart, the raw shot developed with the received picture's neutral settings matches the JPEG's colours within 8.0 per cell, both in the camera image window's view and in its thumbnail cells. I update the header comment to say exactly that. Passing should no longer depend on how the image display view fits or draws a picture.